When a study flow-change event is set up, a mass flow can be typed while one stream is selected and pass. If the selection then moves to another stream and the event is added, the refusal comes back as a bare error code. It does not give the allowed range that the same flow would have drawn if it had been typed for that stream. A fouled heat transfer coefficient typed too low in a study should also name its range, in the same words the fouling event uses. Users need to know which bound they broke.

In StudyNodeView::AddEventToStudy, a refused event ends with RefuseFlowChangePoint, with ErrorMsg naming the stream for "StreamsHaveFlowChange", or else with a plain ErrorMsg(refused). The typed-value path for MassFlow already explains the rule it applies. So a flow judged again at add time, against a stream chosen after it was typed, loses that explanation. Take 0.0003 kg/s: it is 0.0012 kW/C on C1 at 4 kJ/kg.C and is accepted as typed, but it is only 0.0006 kW/C on H1. I plan to add one branch for nEventKind == AddFlowChange, placed after the two specific cases so they still win. It hands refused, "MassFlow" and dNewFlow to event_tasks::ShowValueRefusal. The user then gets the same FlowRateUpdateError wording as when typing, and I avoid writing a second copy of the range text.

The first test opens the trend analysis and selects the study node. It sets the kinds, types 0.0003 while C1 is selected, and then sets Enum.401 to 0 to pick H1. Running AddEventToStudy must then give FlowRateUpdateError with kFlowRange. The second test sets HeatTransferCoeff.370.2.0 to 0 on a study point. It expects HTCoeffUpdateError and "This cell takes a value above 0 and up to 1000000.", since that coefficient is the value of the point's fouling event. I still need to check whether that path already words it that way or needs the same routing.